Every operation that changes the log (insert, modify, delete, import, restore) repeats the same block to read the log's bytes and report a read failure. Undo, redo and "return to an earlier state" also each repeat the same guard check and message merging. The copies are starting to drift: import adds its own trailing sentence, and each new operation means pasting the block again. I want one shared path for the read failure and one for the replay steps, with exactly the same messages and results as today, so the next operation cannot get them subtly wrong.

Today `Inserer`, `Modifier`, `Supprimer` and `Remettre` each declare a `QByteArray contenu` (`ancien` in `Remettre`), call `m_log.Lire_Contenu`, and on a failed `ErreurFichier` build a fresh `Changement` whose result says `e.message`. `Importer` does the same unless it was handed `logLu`, and it appends "\r\nRien n'a été importé." to the message. `Annuler`, `Retablir` and `Revenir_A` each call `m_garde(Log_Non_Modifie(), nullptr)` and return early if it refuses. Otherwise they pass the journal's result to `Retour` and put the guard's messages in front of the ones `Retour` produced. Nothing is broken. The problem is duplication that already varies in one spot.

For the read, I'll add a private `Lire(Changement& echec, const QString& suite = QString())` that returns `std::optional<QByteArray>`. On failure it writes `e.message + suite` into `echec.resultat`. Each caller then gets a short early return, and the import suffix becomes an argument instead of a special case. I thought about returning a `Changement` plus a separate output buffer, but the optional keeps "bytes or nothing" in the return type. Letting the caller own `echec` means the failure it returns is the same kind of object it built before. In `Importer`, a conditional that either copies `*logLu` or calls `Lire` yields the same optional in both branches, so the rest of the function reads `*ancien`.

For undo, redo and return, I'll add `Rejouer`. It takes a `std::function` from the checked bytes (`const QByteArray*`) to a `Journal::Journal_Log::Resultat`, plus the two message texts. It runs the guard, then `Retour(faire(Lu()), …)`, then prepends the guard's messages. I'm using `std::function` instead of a template so the body stays out of the header. These calls are rare, so its overhead doesn't matter. In `Revenir_A`, the search for the entry's name moves into the lambda. It still runs only after the guard has passed, as it does now. Capturing by reference is fine there because the lambda runs synchronously inside `Rejouer`.

One detail needs care. Since `contenu` becomes a const reference into the optional, `Supprimer` can no longer `std::move(contenu)` into `c.ecrit`. It will copy instead. `QByteArray` is implicitly shared, so this is a cheap shallow copy, and the bytes written are unchanged. `Reecrire_Puis_Montrer` already takes `const QByteArray&` for the old content, so `*ancien` passes straight through. A refused guard must still return a `Changement` that carries only the guard's result, as the current early returns do.

The header needs both private declarations next to `Retour`, with `suite` defaulting to empty. It probably also needs `<optional>` and `<functional>` included if they aren't already. Separately, a test ignores the return value of `QTest::qWaitFor`, which probably draws an unused-result warning in the same build. I'll cast that call to void so the build stays clean.

Tests should pin down the unchanged behaviour. A read failure in insert, modify, delete and restore should give exactly the file error message, and the import one should give that message followed by "\r\nRien n'a été importé.". Import with a supplied `logLu` should never read the file. A refused guard on undo, redo or return should leave the journal untouched and report the guard's result. On success, the guard's messages should come before `Retour`'s. Deleting a line should still write the remaining lines, each ending in CR LF.